The phrase matcher is too slow on ordinary text. During a walk, every word at the current node goes through a full jump-table look-up, even though for most words no phrase continues at that node. The step after a jumped word also keeps fetching node data it could have had already. Walks over long texts should drop such words, and take that following step, more cheaply, with match results unchanged.

At present `jump_inside` hashes the word, mixes in the node with `jump_from_mix`, and always calls `cached_jump`. That look-up finds nothing for most words. The cached `WordStep` keeps the node's first edge as its guess for the next character, and only for nodes at or past `dense_nodes_`. That guess is poor: after a word the next character is usually a space, and an edge holding a word character would never be taken there. `finish_match` also reads `subtree_min` from `nodes` for the landed node and for the child it steps to. I plan to add a small bit filter over the hashes of every (node, word) pair in the jump table, built once after `build_block_pairs`. It gets about 16 bits per pair, from 2^12 up to a cap of 2^18 bits. If a hash misses the filter, `jump_inside` returns 0 before the look-up. This fits the existing "no phrase goes on" result, so no separate path is needed. The filter is only built when `use_jumps_` is set, and it must hash the slot's key exactly as `jump_inside` does.

I also plan to store the node's `subtree_min` in the cache entry. Instead of the first edge, the entry will record the step on a space, which may be -1, together with that child's `subtree_min`. `finish_match` will then read these cached values, and use INT_MIN to mark that it must fall back to reading `nodes`. I will force-inline `jump_inside`, since it runs for most words. Tests should check that matches are unchanged across dense and sparse nodes, that a word ending right before the text's end or a non-space separator is handled, and that a filter false positive still resolves correctly through the look-up.